When several processes share one log, starting a new session or rotating can wipe out another process's entries. The file at the log's path is emptied after the old log moves away, yet another process may already have started a fresh log there and written to it. Two rotations at the same moment also use the same temporary name and can overwrite each other. On Windows, a backup that another process still holds open blocks the backup shift. Windows users also get no per-user fallback log. Entries from any process should never be lost.

Today `AppendOnlyFile::open` takes a `truncate` flag. `Logger::startFile` sets it to true unless `moveCurrentLogToFirstBackup` fails, so after a successful move it empties whatever is at the path. That file may be a log another process has just begun after seeing its own file moved away, which is what `followCurrentLog` does. On POSIX the emptying is an `ftruncate`. On Windows it is `truncateThrough` on a reopened handle. Either way it deletes their entries. The rotation moves the live log to a fixed `logPath + ".rotating"`, so two rotating processes share that name. The older backup is replaced by the newer one in a single move, and Windows refuses that move when the target is open. A writer that keeps a rotated file open, idle, makes that the normal case.

I am dropping truncation entirely rather than making it smarter. No check before emptying can rule out a writer slipping in between. The log is only appended to, and a new session continues in whatever is at the path. That removes the `truncate` parameter from `open` and from `openLogFile`. I am adding `moveToFreeName`, which only moves onto a name that is free and returns false with both entries untouched otherwise, so no move ever destroys a file. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or filesystem answers EINVAL or ENOSYS it needs some other way to refuse an occupied target, and that fallback still needs working out. On Windows it is probably a move without the replace flag. A `uniqueNameTag` from the process id and a counter gives each rotation its own aside name. `isNonFolderEntry` decides what a rotation may move aside and delete. On Windows it treats a link to a folder as a folder.

With no replacing moves, the older backup first steps aside under a tagged name and is deleted only after the newer backup has taken its place. A backup that cannot move stops the shift with every backup kept, and the log goes back to be appended to past its limit. Another rotation may finish in between and take the first backup's name. In that case the shift runs again. On Windows, `FILE_SHARE_DELETE` on the append handle is what lets a held backup still move. `userLogFolder` on Windows now uses %LOCALAPPDATA%, falling back to the shell's known folder, hence the added shlobj.h.

Tests should pin down several things. Entries written at the path by another process survive a new session. Two concurrent rotations lose nothing and leave no stray aside files. A move onto an occupied name returns false and changes neither entry. A backup held open with delete sharing still shifts on Windows.